Configuring many files at once sizes its groups from how many file descriptors the process may still open. That count lives in private helpers inside the multiple-configure code: it reads the descriptor limit, caps it, counts the descriptors open now and subtracts a spare margin. Other storage code that holds many files open needs the same answer and cannot reach these helpers. The descriptor headroom should come from one shared place in the storage layer, and configure should keep behaving the same.

Right now `ConfigureMultiple` calls a file-local `GroupSize()`. It takes `RLIMIT_NOFILE`'s soft limit, falling back to 1024 if `getrlimit` fails, and caps it at `kLargestGroup` (65536). From that it subtracts `OpenDescriptors()` plus `kSpareDescriptors`, and returns 1 when nothing is left. `OpenDescriptors()` counts the entries in /proc/self/fd that don't start with a dot, then subtracts one for the descriptor `opendir` holds. If the folder can't be opened it returns `kSpareDescriptors` as its guess. None of this is specific to configuring, so it belongs in storage beside `file_system.h`.

I'm moving it into a new storage/descriptor_room header as `FreeDescriptors(size_t spare)`. The caller still decides its own margin, because `kSpareDescriptors` here is tied to this pass's journal and two preparing threads. Other callers will want a different margin. The cap at 65536, the 1024 fallback and the floor of 1 move with it. The floor matters most, because `groupSize` is the loop step in `first += groupSize`, and a zero would loop forever. The fallback when /proc is unavailable should probably return the caller's `spare` rather than this file's constant. The `<sys/resource.h>` include goes, and so does `kLargestGroup`. `<dirent.h>` stays because other code in this file probably still reads folders; I'll check that before deciding.

I also need to wire the new source into the build. Tests for `FreeDescriptors` should pin down three things: the result never drops below 1 even when the margin exceeds the limit, a lowered soft limit shrinks the result, and opening extra descriptors reduces it by the same amount. The existing configure tests that run with a small descriptor limit should pass unchanged.